Deciding whether a group belongs to the user alone misses cases. A group can carry a password that lets anyone join it, and it is still treated as private. A source that skips an oversized entry instead of returning it again can drop a member silently. A later name-service source, such as a systemd membership record, can add members that a lookup by id never reports. When the account books cannot be read in full, the program says "others may write", which is not what it knows. Messages should say when membership is unknown, and should name the temporary folder the environment actually gave.

Today `GroupIsUsersAlone` returns false for a group no book knows, for an incomplete reading, and for an empty user name. Otherwise it requires every listed name to be the user's and every primary-group account to be the user's. `MembersIn` walks `nextGroup` through `readEntry`. When an entry does not fit, `readEntry` doubles the buffer up to 16 MiB and calls again, assuming the walk returns the same entry a second time. The files behave that way. A source like systemd's user database may instead move past the entry, so the retry reads the next group and the big one is never seen. My fix is to restart the walk from its first entry with the larger buffer. That means `Books` needs `restartGroups` and `restartAccounts` (setgrent, setpwent). A restarted walk meets earlier entries again, so listed names have to be kept once each.

The second gap is `groupById`. getgrgid_r answers with the first source that knows the id. If /etc/group defines the group and a later source adds a member, the walk may not surface that member and the lookup hides it. I will add `sourcesById`, one lookup per non-files source that /etc/nsswitch.conf names for the group or initgroups book, each asked through its own module. If a source cannot be asked, the result is incomplete.

Third, a group password that is not "x", not locked with "!" or "*", and not empty lets anyone who knows it join with sg or newgrp. `GroupMembers` gains a `password` flag. A group with a real password is never the user's alone.

Fourth, the bool collapses "shared" and "could not read the books" into one answer. The settings code then tells the user that others may write, which is not what the program knows. I will return a three-way `GroupIs` from `JudgeGroup` and `WhoseGroup`, keeping `GroupIsUsersAlone` and `UsersOwnGroup` as inline wrappers so existing callers keep working. I will also add `Writers::Unread` and a `WhyNotKnown` text. `ClosedToOthers` and `KeepsEntry` get `FolderWriters` and `EntryWriters` counterparts returning the reason, again with bool wrappers. `Landing` carries `openBy`, so `tellOpenFolder` can say that who may write is not known instead of claiming others can. Keeping the wrappers is cheaper than touching every caller, and the new reason flows only where a message uses it.

Choosing sources depends on reading nsswitch.conf exactly as glibc 2.36 does. That means each line on its own, case-sensitive book names, an optional colon, "[...]" actions, "#" starting a comment only at the start of a book name, and the last line for a book winning. It also means initgroups falling back to the group sources when unnamed. A parse failure marks the file unread, which counts as beyond files and shortens how long answers are kept. Separately, when no temp folder is usable and TMPDIR is pointed at a name no folder can have, `WalkTempFolder` should not walk. It should stop with what was found of the folder the environment gave, and `TempFolderShown` reports that folder rather than the placeholder.

Tests need to pin several cases, using the FakeBook. With `passesOver` set, an oversized member entry is still found after a restart, and duplicates from the re-walk do not count twice. A password entry makes the group shared, while "x", "!" and "*" passwords do not. A member added only by a secondary source's lookup makes the group shared. EIO or a "huge" entry yields `Unread` rather than `Shared`. The nsswitch parser also needs tests for leading blanks, a missing colon, later-line override, and inline "#".